Fitting exact-mode decision trees, alone or inside ensembles, is slow on wide data when only a few columns are drawn at each node. Every numeric column is kept sorted and partitioned at every split, even though most are never searched. Building the column order from a row-major matrix is also slow, because it reads one column at a time. Fits with a small max_features over many columns should do work in proportion to the columns actually drawn. The grown trees must be exactly the same as today for a given seed, including with repeated rows, missing values and infinities.

Today, when a column order is given, prepare_sorted counts how many entries list each row. It then fills `sorted` with every numeric column's d distinct rows, and marks each entry with its count when every count fits above the row bits. At each split, partition_node partitions every non-categorical column's segment, sequentially or in parallel depending on len · F, and then partitions the rows. That costs about one step per row per column at every split. With max_features much smaller than F, nearly all of that work keeps columns ordered that no node will search. The infinity flag per column also comes from ends_infinite, which scans the ordered column.

My plan is to sort only the drawn columns at the node, from their values, when that is cheaper. Sorting m rows costs about log2 m per row. Partitioning costs F per row. So I switch over when max_features · 2 · bit_width(entries) ≤ columns, and put that rule in sorts_at_nodes so callers can decide too. In that mode, prepare_per_node computes each row's entry once, as its row index with its count above it when counted, into row_entry. It keeps a pointer to the order and leaves `sorted` empty. partition_node then skips the column partitions and only partitions the rows. I considered a lazier partitioning of just some columns, but the drawn set changes at every node, so sorting from scratch is simpler and still correct.

sort_drawn_columns has to reproduce exactly what the column order, partitioned down to the node, would hold. That is each row once, the present values by order_key with ties broken by row index, and then the missing rows in order of first listing through append_missing. A per-row stamp in DrawnColumns removes duplicates from the node's list without clearing anything per node. Only the kSplitsAfter marks are missing, and they only spare the sweep a comparison of values. numeric_column then reads node_sorted at slot[f] · segment.len instead of `sorted`. Categorical columns are skipped. When counts do not fit, repeats still carries the times, just as in prepare_sorted. I move the shared counting into count_listings so both paths agree on d and on the fit test.

The infinity flag has to be available without an ordered column, so ColumnOrder keeps one per column and a without_sorting constructor computes only that. Which callers should build that cheap order, probably the ensembles when sorts_at_nodes holds, still needs a look. I also speed up ColumnOrder::build. It now gathers blocks of up to 64 columns, at most about 1 MB, row by row into a column-major buffer, and sorts from there. A single-column block is read in place. The present counts now include categorical columns, so the offsets must mask them to zero. choose_features gains an overload that shuffles 32-bit positions. The shuffle's draws depend only on F, so the chosen features match the wide version. It falls back when max_features is absent or at least F, or when F exceeds UINT32_MAX.

Edge cases to watch are bootstrap rows listed several times, NaN-only columns, ties, infinities at either end, and max_features ≥ F, where sorts_at_nodes is false and choose_features returns every column. fit_member for both the classifier and the regressor must pass max_features through to prepare_exact.

Tests should fit the same data with per-node sorting forced on and off and require identical trees. The data should be wide, with duplicated rows, NaNs, ±inf and tied values. Tests should also check that both choose_features overloads pick the same features from equal seeds, and that the blocked build gives the same order as column-at-a-time sorting, including for categorical columns mixed into a block.